Opening an editor takes too long and uses too much memory. Every embedded PNG and JPEG picture is decoded as soon as the registry is loaded: the artwork of every page, at both scales, whether or not it is ever shown. Image files that items load behave the same way. Pictures should cost nothing until they are drawn, and only the scale actually drawn should be decoded. Decoded pixels should be freed when no registry holds them any more, or when the last editor window closes.

Today loadEmbeddedImage hashes the resource name, checks juce::ImageCache, and otherwise calls juce::ImageFileFormat::loadFrom on the embedded bytes, which decodes at once, then puts the result in the cache. loadImageFile does much the same with a path-keyed hash. loadEmbeddedImages registers every resource, so every picture is decoded when the editor is built. The process-wide ImageCache also keeps those pixels alive beyond any one registry.

I want a juce::ImagePixelData subclass, LazyImagePixels, that takes its width, height and format from the PNG or JPEG header and decodes only when the pixels are first read. Measuring an image then costs nothing. Because @1x and @2x are separate resources, only the scale that is drawn gets decoded. Images over the same picture share one decoding, keyed by name, and that decoding is dropped when the last image goes. That ties the lifetime to the registries rather than to ImageCache, so I remove the cache calls from the embedded path. In both loaders, anything the header reader rejects falls back to the eager decode: SVGs, unknown formats, unreadable files. A file is decoded as it is when it is registered. OVPluginEditorBase counts open editors and calls releaseDecodedPixels when the last one closes, because the content library's pictures outlive the editors.

The tests should check that registering and calling getLogicalSize decode nothing. A scale-1 draw should decode exactly one picture and match the eager pixels at sample points. Scale 2 should add one more decoding. A second registry should share the decoding, and resetting both registries should bring the count back. Every embedded picture should report the same size and format that its decode produces.